There is no unattended way to play through a script to find out which labels it reaches. We want an autoplay run that is reproducible from a chosen seed. At the end of the run it should report which parts of the script were reached, so script coverage can be checked without a person playing.

Today main resolves the program directory, changes into it and returns whatever kv::run_engine gives back. Nothing is seeded for a repeatable run, and nothing is said about the run afterwards. The options probably already parse an autoplay switch and a seed. main is the one place that knows both the options and the engine before and after the loop. So I seed engine.app.autoplay.rng from opts.autoplay_seed just before running, keep the exit status from run_engine, call kv::autoplay_report when autoplay is on, and then return that same status. The status must not change because of the report. A non-autoplay run should behave exactly as before.

The labels reached are recorded where they happen. The interpreter loop records each label it passes. jump_to_label lowercases the name first, probably so that jumps and fall-through labels match under one spelling, and it only does this when e.options.autoplay is set. The new header has to be included here as well. A test should run the same seed twice and get the same report. It should also check that the exit status with autoplay matches the status without it.